When the name scanner follows an Include:, the text it reads for the included file can be kept and reused. The trouble is that if the included file is edited, or deleted, a later scan of the main script can still report the old names from the kept text, so completion and highlighting go stale until something else clears it. A later scan should pick up an edited include's new names, drop them when the file is gone, and still reuse the kept text while the file is unchanged.

ScanScriptItemNames walks a script and its includes and fills state with the names it finds. Each include is scanned once even in a cycle, and the existing test for that checks names like "FromB/17 FromA/6 Mine/6". Included text probably sits in a shared cache keyed only by path, which would explain why a rewritten or deleted inc.kvs keeps giving its old names. The cache should check, when an include is looked up again, whether the file on disk still matches what was kept. It should reuse the text if it does, read it again if it changed, and forget it if the file is gone. I prefer this to dropping the cache on every scan, because repeated scans of an unchanged include are the common case and rereading them each time wastes the cache.

On the edge cases: a file that is rewritten quickly may keep the same timestamp, so the check probably also needs to compare size. "Old" and "Newer" differ in length, which helps here. A deleted include must not fail the scan. The main script should still return 1 and still give "Mine/6".

The cache is global, so the fixture's teardown must clear it next to resetting gHeadlessScripts. Otherwise text kept by one test would leak into the next. That means the cache needs a reset entry point, ResetScriptTextCache, and the test needs platform.h for PlatDeleteFile. The test scans the same main.kvs four times, resetting scriptNameCount each time, and pins down four outcomes. The first scan gives the old names. A scan with the file untouched still gives the old names. A rewrite gives "Newer/6 Mine/6". After the delete only "Mine/6" is left.